Several GUI test files each carry their own helper for running the event loop until a condition holds. The helpers use different iteration counts, sleeps and total timeouts, which makes flaky waits hard to reason about. The shared test support should offer one wait, bounded by time.

Today the shared test helpers only offer processEvents, which drains deferred deletes and posted events. Each test rolls its own polling loop on top of that. The pattern-search test has a waitFor that gives about 20 s, 2000 rounds of 10 ms sleeps. The room match test has a template processUntil with 3000 rounds and QApplication::processEvents with a 10 ms slice. The move wait in another test gives up after only 200 rounds. Because the limits are counted in iterations, the real timeout depends on how long each pass takes.

I'll add one processUntil to the shared helpers, declared in the header next to processEvents and taking a std::function<bool()>. It checks the condition first, returns false once a steady_clock deadline 30 s out has passed, and otherwise calls processEvents and sleeps 5 ms. A wall-clock deadline keeps the timeout real no matter how slow a pass is. After this, the local polling loops go away in the callers, and so do their chrono/thread includes everywhere except the pattern-search test, which keeps them.